Several sources no longer match the project's formatter output. The class comment above `Session` has one line that runs far past the column limit, and the lambdas passed to `async_write` in `WriteNext` and to `Notify` in `Fail` are wrapped differently from how the formatter lays them out. Similar drift exists in a few other files. Running the formatter therefore produces unrelated noise in later changes. The sources should match the formatter's output, and the overlong comment should read cleanly. Behaviour must not change at all.

The `Session` class comment explains threading. `SendBinary` writes on the calling thread under `streamMutex_`, while reads, timers and other completions run on the I/O thread. Notices are queued on the io_context and delivered one at a time, outside the lock. One physical line of that comment holds two sentences' worth of text, well past the limit. `WriteNext` passes its completion lambda with the arguments aligned under the opening parenthesis of `ws_.async_write`. That pushes the body deep to the right and forces the `OnWriteComplete` notice onto three lines. `Fail` splits a one-statement lambda across three lines.

I will run the formatter over this file and the others that drift, rather than hand-edit spacing, so the result is exactly what the tool produces and stays stable. For `async_write`, that means breaking after the open parenthesis so the buffer and the lambda start on their own indented lines. The `OnWriteComplete` notice then fits on one line. In `Fail`, the lambda handed to `Notify` fits on one line after a break. The other files get the same treatment: the `blocking_t` query's ternary, the `sendmsg` call, a constructor initializer, and a benchmark call are reflowed to the tool's layout.

The formatter does not rewrap comment prose sensibly, so I reflow that comment paragraph by hand. I also tighten two phrases so the lines break evenly. "goes to the connection" becomes "goes out", and "outside the mutex" becomes "outside the lock". Both keep the meaning: the write still happens on the sending thread under the stream mutex, and notices are still delivered after it is released. The rest of the comment, including that `stopped_`, `closed_` and `reading_` are atomic, stays word for word.

Every code edit here is whitespace and line breaks only. The lambda captures, the `shutDown_` early return, the `pop_front`, the `stopped_` checks and the recursive `WriteNext` call all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.